Canceling a very long multiplication is slow to take effect when the product needs a transform length never used before. Building the root tables for that length runs to the end without checking for a cancel, and it uses slow 128-bit divisions. The final step that turns the three residues back into decimal limbs is also slow and strictly serial. I want a cancel to stop such a product promptly. A canceled build must never leave the tables in a state that makes a later, shorter product wrong. And the reconstruction should get cheaper, with results still exact.

Today growroots fills the tables for a new size in one uninterrupted loop over the top layer. Each step advances v and iv with a u128 multiply followed by % p, which is a long division per root. For a length in the millions this is a noticeable stretch in which the run flag is never read. The transforms themselves poll once per LEAF block, but LEAF is defined after growroots, so I move it above growroots to use the same cadence there. I poll every LEAF roots in the top-layer loop.

Adding a poll creates a hazard I have to close in the same step. growroots starts by assigning fresh, zeroed vectors of the new size to w, wq, iw and iwq. If a cancel throws after that point, the arrays are half built while t.size still holds the old, smaller size. The next shorter product would pass the early return and use garbage roots. So I set t.size to 0 before touching the arrays and rely on the existing completion path to record the new size only once the table is whole. A canceled build then just forces a rebuild next time. The test I want cancels a product longer than any other in the run, then checks that a shorter product that worked before (nines times nines against the closed-form square) is still exact.

For speed I replace the division-based step with Montgomery multiplication. I multiply v by step = tomont(root) and reduce, which yields v·root in ordinary form, and do the same for iv with the Montgomery form of the inverse. w and iw must stay below p because quotientof and the butterflies assume it. So I need to confirm that reduce of a mul result lands fully reduced and not in [0, 2p).

The Garner step currently keeps a 192-bit accumulator. For every coefficient it adds v = v0 + p0 g1 + p0 p1 g2, then peels off LIMBS_PER_COEFFICIENT limbs with takelimb. Each takelimb does six 64-by-32 divisions, and every coefficient waits on the carry left by the one below. I'd rather write each coefficient straight into base-10^8 columns. v0, g1 and g2 each split into three limbs, and p0 and p0 p1 are precomputed as 3 and 5 limbs. The products of the digits land in seven columns starting at LIMBS_PER_COEFFICIENT·i. The bound matters. Within one coefficient a column gets at most one v0 digit and six digit products below 10^16, and at most three coefficients overlap any column. So a column stays below 2.1·10^17 and fits in u64 without any carry until the end. A single pass then propagates carries from the least significant column and writes out[total − 1 − m].

For the edge cases, used now folds in the min with n, and the column vector is sized LIMBS_PER_COEFFICIENT·used plus seven. The carry pass runs over exactly total limbs and reads columns beyond the vector as zero, which covers the case where used was capped by n. Columns past total are dropped, just as put dropped limbs past total before. That is correct only because the exact product fits in total limbs, so those columns must sum to zero. I also poll once more after the loop, since the carry pass over a long output is itself a stretch of work. The wide struct, p0, p01lo and p01hi become unused and go away, and std::min needs <algorithm>.

Beyond the cancel test, products whose coefficients come close to p0 p1 p2 should check the column arithmetic. All-nines squares at lengths on either side of several transform sizes are the natural way to pin down that every carry still arrives.